The engine never plays a book move, because the book lookup is a stub that always returns no move. The opening book should be consulted for real during the opening. The game's move history also needs to be kept so that xboard's undo and remove commands work.

Today bookMove ignores its engine argument and returns 0. The comment above it says this lasts until the opening books are built. Because of this, the BOOK_MISS_LIMIT logic is asked but never gets an answer. Now that the book code exists, I wire bookMove to bookProbe. I pass it the side to move, the position, the records and the tables from the engine, four of the arguments makeMove takes elsewhere. The miss counting and the fallback to search stay the caller's business, so I leave them alone.

The other part is the history. afterGameMove now takes the move so it can record it for take-back. That means every caller must pass the move that was just played. Here that is playMove, after updateClocks and endOfMoveTests, and the opponent-move path needs the same. A test should check that a book position yields a legal book move. It should also check that the engine's own move can be taken back with remove.